Verifying a file against an expected length currently hashes it even when its size already shows it cannot match. The hashing reads the file status twice, and its end-of-file detection can cost an extra read. A hash-of-given-length entry point is wanted that rejects a wrongly sized file before reading any bytes. It must still hash a correctly sized file whole, including at chunk boundaries.

Today `ReadOnlyFile::is_ordinary` does one fstat just to check S_ISREG, and callers such as `read_bounded_file` and `hash_file` call `size()` afterwards, a second status read. On POSIX I make the check return the size from that same `fstat`: `ordinary_size` gives nothing when the descriptor is invalid, fstat fails, the file is not regular, or `st_size` is negative, and otherwise gives the size as uint64. The Windows counterpart does the same from `HandleFacts`. This lets a size-checked hash compare against the expected length before any read, and it makes the progress total always known. So the loop can ask for one byte past the remaining count and treat a short read as the end, and `read_chunk`'s refill loop is no longer needed.

The header comment and `read_bounded_file` need updating. `read_bounded_file` can drop its `is_open` check because an invalid fd yields nothing. A test should cover sizes 0, 1, each side of the 65536 edge, and 131072 and 131073, and check that lengths one above or below the real size are refused without progress calls.